EnableWriteBuffer takes any 64-bit capacity, but huge, zero or negative values break the write buffer. Reopening an already open CFile64 can lose pending buffered writes. The ReadAt comment says "exactly", which misleads callers. Capacity should be bounded, and the documentation should match actual behaviour.

Today EnableWriteBuffer passes capacity straight to CGrowBuffer::Reserve through a static_cast to int32_t. Values past that range get truncated, and zero or negative values make no sense. The buffer can hold up to about twice its capacity in an int32-sized block, so I clamp capacity to between 1 and 256 MiB instead of rejecting bad values, and the header comment states that ceiling. Open on an open file calls ReleaseDescriptor, which probably skips flushing any buffered bytes. I will call Close instead. I swallow CFileError there because the new descriptor is already open and the old file is gone either way.

The ReadAt comment also needs fixing. It is a pread that returns fewer bytes at end of file and does not see unflushed buffered bytes. Tests should cover extreme capacities, flush-on-reopen, and a short ReadAt near EOF.